The explanation of a resolved relational model (basic and extended) still depends on the explanation module's own relations header and its own number formatting. The inference module now owns the relation tables and the value-to-text formatting. Keeping a second copy risks the dialog showing relations or numbers differently from what inference actually used. The explanation should take both from the inference module. It should keep the same dialog text and heading for each model, so that a user stepping through an explanation sees values formatted exactly as the engine formats them.

Today the resolved-relation explanation writes its report lines first. It then builds the step dialog in three separate calls: `add_dialog_lines` with the model text, `add_heading` with "Basic relational model explanation" or "Extended relational model explanation", and `show_step_dialog`. Numbers in the dialog go through `value_text`. The extended model splits its operator into left and right relation symbols with `wyznacz_parametry_relacji`, which comes from the explanation module's relations header.

The relation helpers and the number formatting now live in the inference module. The relations header moves to `inference/relations.h`, and `sprv` comes from `inference/model_arithmetic.h`. The sibling explanation files (the not-resolved relation, the arithmetic model and the relational final statement) are all being moved onto the same sources. This file has to follow, or it keeps pulling in a header that is going away. Using `inference::sprv` for v1, v2 and v3 also means the dialog prints each value the way the engine computes it, rather than through a parallel formatter that could drift.

For the dialog itself, I could keep the three-call sequence and only swap the formatter. But it repeats in both functions here, and the not-resolved relation file is folding its own copy into a shared helper. I'll use `show_lines(s, lines, heading)` from the explanation output, passing the same line list and heading string, so each function ends in one call. I still need to check that `show_lines` adds the lines, then the heading, then shows the dialog in the same order. I also need to check whether it adds or sets the heading: the arithmetic and final-statement files use `set_heading`, while this file used `add_heading`. If the semantics differ, the dialog header could change. The report written through `write_lines` before the dialog stays untouched.

Edge cases: `inference::wyznacz_parametry_relacji` still returns an optional. An operator it does not recognise must still make `explain_extended` return false before anything is indexed. The basic model uses `m.op` directly as the relation text, so nothing changes there. The extended value line keeps its double spaces around `l` and `r`. The basic one keeps single spaces. I must not normalise either while reflowing the list. The "CF =  " line of the basic model keeps its two spaces.

Beyond this file, the explanation module's relations header and `value_text` probably lose their last callers once all the siblings move. Whether they can be deleted still needs a look across the project. The build list and any includes of the old header in other explanation files also need checking.

A test should drive both functions with known models and values and pin the full dialog text line by line, including the formatted numbers for integral and fractional inputs. It should pin the heading text and confirm the dialog is shown once. It should also give the extended model an unknown operator and expect false with no dialog produced. Comparing the number lines against `inference::sprv` output directly guards the single-source formatting this is about.